Creating tables and adding missing columns from the "name*type|name*type|..." column specs is only possible through the TBast wrapper today. Code that holds a plain Database, such as the delivered-schema builder, the start-up upgrade and the test helpers, has to reach back through a TBast to do schema work. I want schema creation and column addition to be usable with just a Database, so that the schema module no longer depends on TBast. The behaviour must not change: the first column is still the primary key, existing tables are left alone, and only absent columns are added.

Right now createDelivered takes a TBast only so it can call bast.CreateTableIfMissing for each table definition. Everything else it does already goes through the Database it pulls out with bast.database(): the transaction, createIndexes, the inserts and insertClassification. The upgrade routine and the older-database test helper follow the same pattern, calling CreateTableIfMissing and AddMissingColumns on TBast while doing the rest of their work on the Database. This is why the schema header includes the TBast header at all. Moving the two operations, plus the spec parsing, into the Schema namespace as free functions over a Database removes that dependency. createDelivered can then take a Database directly.

The spec format is a pipe-separated list. Each item is split at its first '*' into a name and a type. An item with no '*' gets an empty type, and items are trimmed, with empty ones skipped, so a trailing '|' like those in the upgrade specs is harmless. createTableIfMissing trims the table name and does nothing when db.hasTable reports the table. It also returns false when the spec yields no columns, rather than issuing an empty CREATE. The first column goes through db.dialect().primaryKeyColumn and the rest through db.dialect().columnType, all in a single CREATE TABLE. The key has to be declared there because one of the backends, the file one, cannot add a key to an existing table. addMissingColumns compares each spec name against db.columns() without regard to case and issues one ALTER TABLE ... ADD per missing column. It reports whether it added anything, and the create function reports whether it created the table.

I considered keeping thin TBast methods that forward to the new functions. The point, though, is that these callers shouldn't need a TBast, so the callers switch over instead. The upgrade code moves from bast.X to Schema::X(db, ...). The test helper takes a Database and drops its later db local, since db is now the parameter. The header gains the declarations, plus includes for QList and <utility>, because the parse result is a list of std::pair. Whatever else still calls the TBast methods needs a look too.

Tests should pin down a few things. Running the older-database upgrade twice must still succeed, and the second pass must add nothing. parseColumnSpec should handle whitespace, trailing pipes and items without '*'. Column matching should ignore case, so that an existing "id" blocks adding "ID".